A picture surface today always draws over the whole painter. When only a few damaged areas of a picture need repainting, there is no way to limit the drawing to those areas. Everything is redrawn, or the caller clips the painter itself, and then the fast thin-line path ignores that clip. I want to keep drawing on a surface to a list of device-pixel rectangles, possibly many, overlapping or far apart, and to end that limit again. Thin lines must light exactly the pixels QPainter would light under the same clip, and redrawing a long trace must not get slower.

Right now PainterSurface hands every call straight to QPainter, or, for thin solid pens on a picture, to DrawThinPolyline and fillAxisLine. Those write pixels themselves. The walker inside DrawThinPolyline keeps to one clip rectangle, so a clip set on the painter means nothing to it. If I limit the surface only through the painter, thin lines leak outside the limit. So the rectangles have to reach DrawThinPolyline as a list. The walker then checks each segment's bounding box only against the rectangles it reaches, searching by column when no two rectangles share a column.

For everything else I use a painter clip, but I set it lazily. With many rectangles, building a QRegion and clipping with it costs something, and a trace made only of thin lines never needs it. So clipTo() only stores the rectangles. Every path that calls QPainter itself calls clipPainter() first: drawLine's fallback, drawPolyline for a single point or a non-thin pen, drawRect, fillRect, drawCircle, drawPoints, drawImage, drawText, clear, and fillAxisLine's fillRect. A vertical thin line in fillAxisLine goes through DrawThinPolyline with the list instead. One rectangle becomes a setClipRect in logical coordinates. Several become a region, and each rectangle is scaled to logical coordinates and rounded out with toAlignedRect when the device pixel ratio is not 1. Under fractional scaling that region can be a pixel wider than asked. That edge case should be checked.

Taking the clip off is the delicate part. Qt's raster engine leaves a region clip in force after setClipping(false), so I set the clip over a save() and remove it with restore(). But restore() also undoes any pen, brush, font or composition mode set since then. So unclipPainter() reads those four first and sets them again after the restore. clipTo() unclips before storing new rectangles. The destructor unclips too, so the painter's save stack stays balanced for its owner. Copying has to be deleted now that the surface holds painter state.

Performance matters because a trace arrives in pieces and each piece sets its pen again. setPen will return early when the colour, width and style match the last request and the painter still holds the QPen it was given. That second check is needed because drawPoints and drawText change the painter's pen for a moment, and a restore could change it too. deviceColumn is called for every point, so I replace floor() with truncation minus one when the value is negative and not whole. I only do that while its magnitude is below 1e15, so the cast to long stays in range. Anything larger, or NaN, still goes through std::floor.

The header needs the declarations and the stored rectangle list. DrawThinPolyline needs a span parameter, and its call sites elsewhere still need a look. An empty list has to mean no limit on the painter side. In the walker, how it treats an empty span, and whether the device rectangle still bounds the lines, still need a check.

The test should pin down DrawThinPolyline with several rectangles against QPainter's drawPolyline under setClipRegion of their union, pixel for pixel. It should run over random rectangles, some overlapping or unordered and some placed side by side with no shared column, so both lookup paths run, including rectangles partly off the image. A surface-level check that the pen, brush and font survive unclipping would also be worth having.